A wrong option on the picture-transform commands and the row-writing commands is handled differently from `convert`. A bad value such as a malformed thread count ends up reported as "kelbo-cli COMMAND: …" with the ordinary failure exit code. It should go back to the caller as a usage problem, with its own exit code, as `convert` already does. Every command that reads one picture and writes another should report failures the same way and print the same "wrote OUT (W x H)" line. Scripts depend on these exit codes to tell misuse from a failed run.

Today `TransformFile` and `RowsFile` each wrap their body after the IN and OUT names in a try block that catches `std::exception`. Each prints "kelbo-cli " plus the command and the message to `io.err`, and returns `kExitFailure`. In `TransformFile`, `ThreadsOf(args)` runs inside that try when `stripReach >= 0`. `RowsFile` calls `ThreadsOf(args)` inside it too, as an argument to `WriteRowsInBands`. `UsageError` is probably a `std::exception`, and `ThreadsOf` probably throws it on a bad thread count. If so, a misuse is caught and reported as a runtime failure. The caller never sees it and never gives it the usage exit code. The convert command already avoids this with a local `Reported` helper that rethrows `UsageError` before the general catch. The transform paths never got that helper.

I could copy the extra `catch (const UsageError&) { throw; }` into both functions. That would leave three hand-written copies of the same try/catch. Instead I'll move `Reported` into the shared header and pass it the command name, since convert's version hard-codes "convert". Then `TransformFile`, `RowsFile` and every convert path go through one place. `Reported` returns `decltype(run())`, so it still fits convert's lambdas that return `std::optional<int>`, and also the plain `int` lambdas here. The header needs `<exception>` for `std::exception`, and this file no longer needs it. Convert's call sites change to `Reported("convert", io, ...)`, and its local template goes away.

I'll also hoist the thread-count read out of the lambda in both functions. Reading it before any file work means a bad option is rejected before an input is opened. That is clearer than relying on the rethrow alone. In `TransformFile` it stays conditional on `stripReach >= 0`, as now, with 1 otherwise. The "wrote OUT (W x H)" line appears in three places: the strip path, the whole-picture path and the rows path. I'll fold it into a small `WroteSize` that prints the line and returns `kExitOk`. Each lambda then returns its exit code directly, instead of falling through to a trailing `return kExitOk` after the try.

A few edge cases. Inside the lambda, the early return from the strip path must still skip the fallback read, and it does because it is a `return` from the lambda. Any other exception from reading, transforming or saving must still produce the same "kelbo-cli COMMAND: …" line and `kExitFailure`. Only usage errors change route.

Tests should pin down the following. A transform or rows command with an invalid thread option leaves through the usage path with the usage exit code, and prints no "kelbo-cli COMMAND:" failure line. A missing or unreadable input still gives the prefixed message and the failure code. A successful run prints "wrote OUT (W x H)" with the correct dimensions on both the strip path and the whole-picture path. Convert's messages still say "convert".